Syncing many unpacked files at once costs far more memory than it should. The helper that syncs all written files and folders spreads its waits over up to 32 threads, and each of those threads allocates on the heap for every path it syncs: it builds a path object and opens the file through the general file wrapper. On a typical allocator, each thread that allocates takes a heap arena of its own, so one batch of syncs can leave many arenas behind. The worker threads should not allocate on the normal path. Results, failure order and fault injection in tests must stay as they are.

Today `sync_all` hands out indices to up to `kMaxSyncWaiters` threads. Each thread calls `target(i)`, which returns a `SyncTarget` that owns a `std::filesystem::path`, and then calls `sync_file` or `sync_folder`. `sync_file` goes through `open_read`, which builds a `File`, and then calls `file.sync()` and `file.close()`. So every path costs at least one allocation for the path itself, and probably more inside the wrapper. Callers such as `sync_unpacked` also build a full joined path for every made folder up front. Each worker thread that touches malloc can pull a fresh arena, and that is the memory cost I want gone.

My plan is to stop the threads from owning path strings at all. `SyncTarget` becomes two `std::string_view` pieces, `base` and `name`, plus `folder`. `sync_all` joins them into a `PATH_MAX` stack buffer, one per thread and declared once outside the loop. The join adds a single '/' only when both pieces are non-empty and `base` does not already end in one. An empty `name` means `base` alone, which is how the destination folder itself is given. If the joined length reaches `PATH_MAX`, I return `ENAMETOOLONG` instead of overrunning the buffer. The views point into data owned by the caller, so the header has to say that this data must outlive the call. I could have kept `fs::path` and only reserved memory for it, but any owning path type still allocates on the worker. Splitting base and name also lets `sync_unpacked` drop its `joined_path` vector and pass the keys of `made` directly.

The raw open-and-sync loop already exists inside `sync_folder`. I am pulling it into `open_and_sync(const char*, bool folder)`, which uses fsync for folders and fdatasync for files, retries on EINTR, and keeps the rule that EINVAL from syncing a folder is not an error. `sync_file` then uses the same helper instead of `File`. Because it no longer passes through `open_read`, it has to check the injected `FsOp::Open` error itself, and then `FsOp::Sync`, so tests that inject faults see both steps as before.

The fault seam needs a real path object. So when `detail::armed_rules` is non-zero, `sync_joined` builds an `fs::path` from the buffer and routes through `sync_file` or `sync_folder`. Tests keep their injection and tracing, and production stays free of allocation. The failure path still allocates, through `IoError`, and that is acceptable. I will also reserve the `threads` vector to `waiters` so it does not grow while threads are starting. The comment in the catch block is corrected: a thread that throws leaves its path unsynced, and the call fails.

The callers must move to the new shape. `unpack_release_archive` passes each full path as `base` with an empty `name`. `sync_unpacked` passes the destination as `base` and the file names or folder keys as `name`, with an empty view for the destination itself. The existing test builds its targets from the folder and each file name. `undo_steps` elsewhere only gets a small tidy-up.

Tests should pin down three things. First, the join: `base` with and without a trailing '/', and an empty `name`. Second, the first failure in order is still returned when a later path fails too. Third, an armed seam still records and injects both the open and the sync for files. A case with a joined length of at least `PATH_MAX` should return `ENAMETOOLONG`.